Several sources define file-local helpers and globals with the same generic names, such as g_storage, g_services, Absent and F. These clash when the files are compiled together in one translation unit. Each file-local name should be unique across the project, with no change in behaviour.

This file keeps the word-storage base pointer in an anonymous-namespace atomic called g_storage. ShellSetWordStorage stores it with release ordering and then calls area_register or the alternative branch, and ShellWordStorage loads it with acquire ordering. Anonymous namespaces only keep names apart between translation units. If several sources are merged into one unit, probably for a combined build, a generic name like g_storage can collide with a global of the same name elsewhere. Sibling files already hit this with g_services and Absent.

I will rename the global to g_shell_storage_storage, following the prefix scheme used in the other files. The memory orders and the calls stay as they are. Wrapping each file in a uniquely named namespace would also work, but it touches every reference, so I am not doing that. StorageAllocator is also file-local; whether it is unique enough still needs a check against other files. The duplicated F helper moves into a shared header, and files pull it in with using du::F. Behaviour must not change. The check is that merged compilation succeeds and that storage set and get still round-trip, including setting it to nullptr.